Saving a report with a name typed without its extension can replace an existing file without the right question. The dialog asks about the name as typed, and it does not follow the file type the user picks, so the question can name a different file from the one written. The user should be asked once, about the exact file being replaced, whatever type they choose. To test this like a user would, the report command tests need to drive the real save dialog: typing a name, picking a file type, and answering the replace question. Today only the document safety tests can do that.

This test file defines its own SaveDialogUser in an anonymous namespace. It polls the top-level widgets on a 20 ms timer. When a QMessageBox is showing, it records the text and presses Yes or No according to `replace`. When a QFileDialog is showing, it types the name into "fileNameEdit" and presses Save. If the same dialog is still open after that, it rejects it. Button presses are queued so that a dialog opened by a click runs its own event loop outside the timer's turn. Because the class lives in an anonymous namespace, no other test can use it.

The report export bug needs a test that works the same dialog: a name typed without an extension, sometimes with a non-first file type chosen, against an existing file in the home folder. The question can come from the dialog itself or through the Dialogs ask seam once the dialog has closed. Writing a second copy of this driver in the command tests would let the two drift apart. So I'm moving the class into a shared test header in the ShellTesting namespace and adding an optional filter index, so a test can pick a file type before pressing Save. Here I only replace the local definition with a using-declaration. The existing two-argument calls should keep working if the filter defaults to none, but I still need to check that against the header.

The filter choice has to go through the dialog's own selection, so that filterSelected fires. That signal is what lets the standard save dialog switch its default suffix. With no filter given, the first one is kept, as the old helper did. The `dialogs` count and the `questions` list stay public, because both suites read them.

The command test should cover two things. First, exactly one question is asked, counting the dialog's own question and any asked through the seam, and it names the existing file, including names that already have a full stop such as "Mine.v2". Second, the file is kept or replaced according to the answer. The document safety tests here should pass unchanged, since they use the same helper.